The same conversion, from a steady_clock time point to fractional milliseconds, is written out separately in the frame-times log, the display pacer and the network follower's pacing. It should live in one place, so these timings are certain to share one clock and one unit.

In FlipDone, a local lambda `at` turns a steady_clock time point into milliseconds as a double. Each frame's line in frameTimesFile writes `now` and `st.inputTaken` through it. The display code has its own SteadyMs for the pacer, and the follower has a static Ms. These copies agree today, but nothing keeps them agreeing. The log says its times are on the machine's monotonic clock so other programs can be set beside them, so drift between the copies would matter.

I'll give the clock header, in namespace clockseam, one inline MonotonicMs that takes a time point and defaults to now. I'll note in the header that it is for pacing and measuring frames, never for the game's decisions, so it stays apart from the virtual clock. FlipDone then calls it for both fields. The display and follower copies go too, and the follower needs that header included. Output must stay byte-identical: the same numbers under the same format string. A test should check that MonotonicMs of a known time point equals its time_since_epoch in fractional milliseconds.